The framed progress window at the bottom of the screen always centres its title and only ever redraws the whole inner line. Callers need to be able to place the title at a chosen column and to update just one piece of the line, such as a counter, without rewriting the rest. The frame and title should also be drawn in a distinct colour, so the window stands out from the text underneath it.

Right now `Open` opens the window, draws the frame with `DrawFrame(1)` and prints the title at `util::CentreOffset(title, kRight)`. `Show` cuts the text to `kLineWidth`, pads it with spaces and prints it at row 1, column 2. After that it sends the screen to the terminal only once `kRefreshMs` has passed since `shown_at_`. Callers have no way to move the title or to write part of the line. I'll give `Open` an optional `title_column` that defaults to -1. A negative value keeps centring, so existing callers behave the same.

I'll add `ShowAt(column, text)`, which prints at row 1 and does the throttled refresh. `Show` then pads and delegates with column 2, so the throttling exists in one place and doesn't have to be copied. `ShowAt` does no truncation, so callers have to keep their pieces inside the frame. For colour, I set "+rn" before `OpenWindow` and reset with "-" once the title is drawn. I also reset on the early return when `OpenWindow` fails, so the colour doesn't leak into later output. The declarations need updating to match. Tests should check that the title is still centred by default, that an explicit column is honoured, that `ShowAt` doesn't refresh more often than `kRefreshMs` allows, and that the colour is reset on both paths.